The application-shell pieces (combo filling, form registry, screen management, hourglass, standard icons, the main and menu forms, support and list forms) sit in the core folder alongside domain code. They should live in their own shell area so core stays limited to non-UI foundations and dependencies are clearer.

This file pulls ComboFill, FormRegistry and ScreenManagement from the core folder, next to genuinely core pieces such as Log, Lookups, MsgBox and RunContext. Those three are UI-shell plumbing: filling combo boxes, registering forms by name, managing screens. Keeping them in core blurs the layering. The fix is to move the headers into a shell folder and update every include. Leaving forwarding headers in core would also work, but it keeps the old paths alive and hides the dependency. Plain path edits are cheaper.

In this file I only retarget the three includes. I keep them sorted alphabetically after schedule/, which is why they move to the end of the block. Other files need the same edit, including calendar screens, schedule screens and tests. Where a file uses frmLogin only for its data, it probably wants core/LoginData.h instead, which needs a check. No behaviour changes, so the existing tests compiling and passing is the real check. A grep for leftover core/ComboFill, core/FormRegistry and the rest should come back empty.